The test oracle that works out what the checker should have produced from the input bytes gives up too easily. For UTF-32 input, and for any declared encoding other than UTF-8, Latin-1 or windows-1252, it judges nothing and leaves everything to the parse and the signature. So an invoice in ISO-8859-15 (euro at 0xA4), a name nobody knows, or bytes that are not in the encoding they declare can be accepted without the tests noticing. The oracle should judge every declared encoding as libxml2 itself would read it, and should treat accepting unreadable input as a failure.

Today `Esperado` looks at the start of the bytes. For the UTF-32LE mark it returns the default expectation untouched, and the UTF-32BE mark is not checked at all. When there is a declaration it maps only a few names to a Qt codec: "utf-8", "iso-8859-1"/"latin1" and "windows-1252"/"cp1252". Any other name returns early. The comment there says only the parse and the signature judge such input. The decoder side is moving to accept any encoding a converter knows and to refuse unknown names and UTF-32 with a reason, so the oracle's blind spots are exactly where the new behaviour lives. A fixed table of names in the oracle can never match that.

Adding more entries to that table would be the obvious route, but Qt's codec names and libxml2's do not line up. The point of the oracle is to say what the real parser reads. So for any declared name other than "utf-8" I will ask libxml2 directly. `xmlFindCharEncodingHandler` tells me whether it knows the name at all. Its built-in converters fall back to iconv, which covers "ISO_8859-1", "ISO-8859-15" and case variations. If the name is known, I run the bytes through `xmlCharEncInFunc` into a buffer until the input is used up. Then I decode the result as UTF-8 with the existing `Decodificar`. The loop stops when the converter returns -2, which signals an encoding error. It also stops when a call fails to shrink the input, so a stuck converter cannot spin forever. Then the handler is closed and both buffers are freed.

The outcomes map to failures with a reason. If libxml2 does not know the name, accepting the input is wrong. If it knows the name but cannot read the bytes, accepting is also wrong, unless a UTF-8 mark overrides the declaration. In that case the text is decoded as UTF-8 regardless, as before. A UTF-8 mark, or an explicit "utf-8" declaration, over bytes that are not UTF-8 becomes a failure of its own. Until now that case just fell through to a later check. The fallback to windows-1252 when there is no declaration and the bytes are not UTF-8 stays as it is.

For UTF-32 I cannot decode with a converter and compare, because the decoder refuses it outright. Instead I let `xmlReadMemory` try the whole buffer, with the network and error output off. I check whether it yields a document with a root element. If not, and the checker accepted the input anyway, that is a failure. I will cover both the little-endian and big-endian marks, matching the decoder's new mark table.

One edge follows from dropping the `codificacao` variable. `PodeFicarComoEsta` has to be computed from the declared name instead: true only without a UTF-8 mark and with no name or "utf-8". That keeps the old meaning, which was "already UTF-8 and needs no rewriting". "latin1" and "cp1252" now depend on libxml2 knowing those aliases. iconv probably does, but this needs a look so that genuine windows-1252 invoices do not start failing.

The oracle needs inputs that exercise it. These include the genuine invoice re-encoded as ISO-8859-15 with its declaration changed, where the euro sign is the byte that Latin-1 would misread. They also include a version with a euro in a trailing comment and a UTF-32LE version with its mark. The decoder's own tests should pin down the refusal reasons: an unknown name like "x-foo" (with or without a UTF-8 mark), an invalid name with "//", UTF-8 declared over Latin-1 bytes, and windows-1252 over 0x81.